Brumelle can plot a weather file's hourly points on the psychrometric chart, but there is no way to choose which hours are displayed. Users need a "Heures affichées..." command in the new Météo menu. It should open a dialog for picking the displayed hours, so the climate cloud can be narrowed to the periods that matter for the study.

The application object in this file builds every secondary dialog in its constructor, parented to the main window: the line-style picker, the options, evolutions and sizing dialogs. It keeps each one in a unique_ptr. Each has a Show* method that calls exec(), and the destructor resets the dialogs before the main window because they are its children. The main window gains a Météo menu whose "Heures affichées..." action goes through the windows interface, so the app has to implement ShowWeatherHours. The app also has to own the new dialog.

I follow the existing pattern instead of creating the dialog on each click. That way it persists across openings like the others. It takes state_.climate and state_.settings by reference plus form_.get() as parent, so it edits the live climate selection and settings directly. Its reset goes in the destructor before form_.reset(), since a child dialog destroyed after its parent would be double-deleted. The header needs the forward declaration, member, accessor and override. A test should check that ShowWeatherHours opens the dialog and that the app tears down cleanly with the dialog present.